The TCustomVST2Module header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the CopySpeakerArrangement declaration runs past the line-length limit. The header should match the project's formatting rules so the formatter produces no changes and diffs stay clean.

This is a formatting-only pass. In the TCustomVST2Module class the public and private specifiers start at column zero, but the house style probably indents access specifiers by two spaces, so the formatter flags them. The virtual CopySpeakerArrangement declaration, which takes the destination by pointer reference and a const source pointer, is longer than the column limit. Its neighbours, NewSpeakerArrangement and CopySpeakerProperties, already fit on one line. I will indent both specifiers by two spaces and wrap CopySpeakerArrangement after the first parameter, with the second parameter aligned under the first.

Nothing about behaviour changes. The signatures, the virtual and override markers, the QL_CLASS macro and the event members stay exactly as they are, so derived classes and the out-of-line definitions need no edits. I should still check whether other headers in the same layer have the same issues, because keeping the style consistent across files is the point of this work. The check that matters is that running the formatter over the file afterwards reports no further diffs and that the project still compiles. No unit test applies to a change like this.